When an archive member's name leads outside the destination, the user is asked about it, but the path it would really land on is not known. Symbolic links and ".." levels in the destination can send a file somewhere other than the plain text suggests. I want a fully resolved target path that follows links and ".." wherever folders exist, so the question shows the true destination.

Today the file layer can create folders (CreateFolder is a plain mkdir on the host path) but nothing turns a path into the place it really points to. I can't use realpath on the whole path, because it fails once a level doesn't exist yet, and it would also follow a link in the last level. That last level is the one extraction replaces, never writes through, so following it would show the wrong target. filesystem::weakly_canonical has the same problem with the final level. So I walk the host path one level at a time. "." is skipped. ".." cuts the last piece of what is resolved so far, which holds no link and no "..", and it does not cut past "/". An existing non-final level goes through realpath. Once a level is missing, everything after it is taken as written. A counter tracks these unresolved levels so a later ".." can back out of one. Relative paths are returned unchanged.

The test should create a link to a/b. Then link/../x must give a/x, because the link is followed before the "..". new/./../../y must land beside the root. The link itself, as the last level, must stay as written. Separately, the CreateFolder no-parent case is now spelled as the program path with a backslash-separated "\y\z" tail appended.